The serial settings dialog's source is not laid out the way the project's formatter lays it out. The baud-rate list for the second combo box wraps by hand, so running the formatter rewrites the file. The file should match the formatter's output so that format checks stay quiet and later diffs show only real edits.

In the TConfForm constructor, ComboBox2 is built with makeList from this, the name "ComboBox2", the width 70 and an initializer list of baud-rate strings from "300 bps" to "230400 bps". The arguments are aligned under the opening parenthesis, and the list wraps at one or two entries per line. The formatter prefers a different layout here: break straight after makeList's parenthesis, put this, the name and the width on one indented line, then pack three QStringLiteral entries per line inside the braces. The other files being reformatted in the same pass, such as BaudRateValue's rates table and the TConnectionReport constructor call, fit the idea that this is a tree-wide formatting run and not a one-off.

I will leave the content alone. The same eleven strings stay in the same order, and the name and width 70 do not change, so the index-to-rate mapping the dialog relies on keeps working. ComboBox3 and the later lists already keep their aligned form, and I will not touch them unless the formatter asks me to. No new test is needed, because behaviour does not change. Existing dialog tests should still pass, and running the formatter again should leave the file unchanged.